Notes saved as UTF-16 without a byte-order mark are misread today. With no mark and no declared charset, the charset guess falls through to UTF-8 or windows-949, and the page comes up as garbage full of NUL characters. Such files should be recognised as UTF-16, little- or big-endian, and read correctly. They should also be saved back in the same form they arrived in.

Charset first honours a declaration through qbText::DeclaresCharset. After that it only asks IsUtf8NotAscii, and otherwise falls back to qbText::DefaultCharset. Neither check expects NUL bytes, so markless UTF-16 is judged as a byte charset. My cue is that HTML markup is mostly ASCII. In UTF-16 that means one byte of most code-unit pairs is zero, always on the same side, while pages in the other charsets hold no NUL at all. I count NULs at even and odd offsets over the first DeclarationScan bytes, in pairs. I require the larger count to reach a quarter of the pairs, with a floor of 4. One side must also exceed the other fourfold, so stray NULs or binary junk don't trip it. NULs on the second byte mean LE, on the first mean BE, and a balanced count gives nothing.

The check runs after the declaration, because a declared charset still wins. It runs before the UTF-8 test, since UTF-16 can pass as valid-looking bytes. The header comment on Charset needs the new step. Tests should pin down markless LE and BE pages, including decoding and round-trips. Text of all Hangul has no ASCII-high NULs, so it won't be detected. The writer therefore probably still has to keep the mark for such text, and a test should show that.